The tests that run client processes against the storage service always start it with the same two generic recorders, on E and G. Several situations that real users hit therefore go untested: a plain USB stick next to a recorder, a vendor-class recorder that has no serial id, a recorder switched into HID mode that comes back on the bus and should report its buttons, and another user taking over the console session. Each test should be able to choose which drives the service serves, and these cases should be covered end to end, so that regressions in them are caught.

Today the ClientProcesses fixture does everything in SetUp. It sets QUENBAR_KESTROM_ROAD to service and adds E and G through fixture.addDrive with the third argument true. It passes each one to the service as a --drive argument with the identification "QUENBAR DVR", writes QUENBAR_DRIVE_MAP for the clients' storage library, starts the service, and polls the socket up to 500 times at 10ms. TearDown kills the service, waits 5s and unsets the two variables. Because the drive set is fixed in SetUp, no test can ask for a drive the service does not serve, or for a recorder with a different identification.

I want to split this into a base fixture with no SetUp of its own. A startService method takes a list of drives, each a letter plus an identification. A null identification means a plain drive. It is still added to the fixture and to the drive map, with addDrive's flag false, but it gets no --drive argument, so the clients see it while the service does not serve it. ClientProcesses then becomes a thin subclass whose SetUp calls startService with the old E and G recorders, which leaves the existing tests as they are. I also want a runClient helper that starts a client, waits up to 30s and returns its output. On failure it returns a string with a recognisable prefix, so an EXPECT_EQ on the output shows the reason directly.

The plain-drive test must check both orders, D before the recorder and G after it, so that a scan that stops at an unserved drive fails either way. I would rather loop over two layouts in one test than write two near-identical tests. The loop calls TearDown between the layouts, so TearDown has to reset the optional process after killing it. Otherwise the TearDown that gtest runs at the end would kill and wait on a process that is already gone. For the vendor-class case, F is served as "QUENBAR DVR RT-5". The expected connected line lists two handles: 5, and 6 with DVRKIND_RT5 in the second byte, which is probably how the kind rides in the handle.

The HID test cannot run in a client process, because it has to interleave with a simulated device. So it loads ZelAPI by name inside the test, with a window of its own whose procedure collects messages. A UM_DVR_HID_LIST carries a pointer that is valid only briefly, so the procedure copies the first handle out at once. The test reads the RIO block to take the vendor and product ids at offsets 30 and 34, and builds a sim::HidRecorder with them. It sends the change-mode command with mode 12, and the recorder then appears under simulatedHidFolder(). That needs the sim recorder to be able to publish itself as a socket node and serve it, which has to be added there. The test then expects a list with wParam 1 carrying a HID handle, a MODE2 connected query that returns exactly that handle, and a button press on bit 1 arriving as UM_DVR_BUTTON_FIRST + 1 with wParam 1 and the HID source in lParam.

The session test is built only when QUENBAR_TEST_LOGIND is set, and it skips when no bus daemon can stand in for the system bus. DBUS_SYSTEM_BUS_ADDRESS is set only while the client starts, so that only the child inherits it. Once the console goes away, commands should answer MCIERR_BACKGROUND | 0x10000 while the device stays open. When the console returns, a rescan should send a cleared list followed by the real one, and commands should work again.

These tests need the client program to run an arbitrary sequence of steps: plain sends, sends repeated until a given code comes back, waiting for a cleared list, and the connected query. That change in the client has to land along with this one. I also need the extra includes for the library loader, the window and message loop, the HID recorder and the HID device header.